The first word on the command line is judged in two places today: one check decides whether it names a command, and a separate routine walks the commands again to build the "unknown command" message and its "did you mean" hint. Please fold this into one judgement that says, in a single place, whether the word is acceptable and why not. The messages users see should stay the same. When two commands are equally close to a mistyped word, the hint should name the same one every time, whatever order the commands were registered in.

Right now `Main` rejects the first word unless it is `--help`, `-h`, or a match found by `IsCommand`. `IsCommand` scans `get_subcommands(nullptr)` for an exact name. Only after that does `UnknownCommand` scan the same list again, tracking the smallest `EditDistance` with a strict `<`. So the list is walked twice, and on a tie the hint goes to whichever command was registered first. The exact match is really just the case where the nearest distance is zero, so the two passes answer one question.

I plan to replace both with `CommandMistake`, which returns an empty string when the word is acceptable and the message otherwise. It returns early for `--help` and `-h`. Then, in one pass, it keeps the minimum of a (distance, name) pair using `std::min`. A distance of zero means the word is a command. Because pairs compare by name after distance, ties now go to the alphabetically smaller name, which makes the hint independent of registration order. The slip rule and the message text stay as they are. `Main` then needs only an if-with-initializer that calls `Fail` when the message is non-empty. `<tuple>` gives way to `<utility>` for `std::pair`.

The edge cases are the same as before. With no subcommands the pair keeps `SIZE_MAX` and an empty name, so no hint is offered and the word is still reported as unknown. I rely on `EditDistance` returning zero only for identical strings, which its row-based implementation should do, though it is worth confirming. Tests should pin down these cases: each real command name is accepted; `--help` and `-h` pass through; a one-letter typo gets the "did you mean" hint; an unrelated word gets only the "see duzedo --help" tail; and a word equidistant from two commands suggests the alphabetically first one.